In the KML window, the search must take its key from the edit box that belongs to the field picked with the field option (種別, 点名, 備考１, 備考２ or icon). Nothing currently checks this pairing. If the search read a neighbouring box, such as the Y box, it would mark the wrong rows and bulk updates would hit the wrong records. The wanted outcome is that each field choice matches only on its own value.

The search button, Command8[2], reads a key from one of the row edit boxes, Text2, or for the icon field from Combo1. It then marks the rows whose chosen field equals that key. The Option1 index and the box index are not the same number. From the row layout I infer that Text2[1] and Text2[2] feed 種別 and 点名, Text2[5] and Text2[6] feed 備考１ and 備考２, and the icon comes from the combo. The Y coordinate probably sits in Text2[4] and is never a search key. This off-by-something mapping is easy to get wrong. A mistake would still look plausible, because some row would often still match. I want to verify the lookup code against this table and fix any case where it reads the wrong box.

The test needs to tell the fields apart, so I build six rows. Each of the first five holds "K" in exactly one searched field. The sixth holds "K" only as Y, which acts as a decoy. Before each case I fill every box and the combo with "Z" so that stale text cannot leak in. I then put "K" only into the box for the chosen field, select Option2[0], and search. The marks string must show exactly one "x", at the matching row, and the Y row must never be marked. SCOPED_TRACE on the option index makes a failure point to the wrong pairing.